The spin edit control's tests leave two behaviours unchecked. With the control's editor off, Ctrl+V could still paste clipboard text into it. When the control is asked to auto-select, it should select all its text on receiving focus, and it should not when that setting is off. Both need to be pinned down so regressions are caught and the control behaves like its counterparts.

In the existing typing-and-stepping test, the control is in a state where typed keys only beep (the beep counter reaches 4) and Up steps the value to 6. Nothing checks the clipboard path, and a paste is a separate route into the text that a key-filtering guard could miss. I put "9" on the clipboard, press Ctrl+V, and expect the text to stay "6". The text check sits right where the editor is known to be off, before the min and max are reset. The file needs the clipboard header.

For selection on entry I write a separate test that loops over both settings rather than two near-identical tests. Each pass gets a fresh parent widget and a CommonSpinEdit showing "42". I call setAutoSelect, make the window active with ShowActive, and give focus with Qt::OtherFocusReason. Then selectedText should be "42" when the setting is on and empty when it is off. The parent must be active, or the focus-in that triggers selection probably never arrives. The flag is streamed into the failure message so I can tell which pass failed. Whether the control's focus handling already does this still needs a look. If it does not, that handling is where the fix goes.